The spreadsheet import opens only legacy Excel .xls workbooks, and the text import reads .csv files as plain delimited text. Users with .xlsx workbooks from current Excel, or .ods sheets from LibreOffice, have to convert them before importing. Quoted .csv fields are not handled as CSV. The spreadsheet import's open dialog should offer .xls, .xlsx and .ods files. Whichever import command is used, a chosen .xlsx, .ods or .csv file should be read in its own format. The results should reach the table exactly as today's imports do.

Today importarDatos picks the reader from the command alone. For OrigenImportacion::Excel it calls importarexcel, and otherwise it calls importartexto with the delimiter box's text. filtroImportacion gives the Excel dialog a single "Archivos de Excel (*.xls)" entry. The file's real format never matters, so a .csv goes through the generic delimited reader and there is no path at all for .xlsx or .ods. Readers for those formats (importarxlsx, importarods, importarcsv) are available to call.

I'll choose the reader by the lower-cased suffix from QFileInfo, first checking xlsx, ods and csv. Anything else falls back to the command's own format, so .xls, .txt and .dat behave exactly as now. Dispatching by extension rather than by command means a .csv chosen under "Todos los archivos" in the text dialog still gets the CSV reader. Because the suffix is lower-cased, .XLSX also works. The dispatch goes in its own function, leeImportacion, declared in the header. The benchmark can then push the damaged-workbook corpus through the same path the command uses, and the header needs celdas_importadas.h for ResultadoImportacion. The cell-writing loop that follows stays as it is.

The Excel filter becomes three entries. The first is a combined "Hojas de cálculo" entry covering all three extensions, so it is selected by default. The others are Excel-only and OpenDocument-only. The existing command test that compares dialogos_.filtros.front() has to expect the new string. Tests should also check that a misnamed or damaged workbook ends in the usual error message with the table untouched. Hostile files such as zip bombs and entity expansion probably deserve a benchmark run to watch time and peak memory.